When a headless install runs, a package that downloads but then cannot be unpacked or placed gives no specific message on the error stream, so a script or user cannot tell which package failed or why. Each such package should be reported by name, with its reason.

In InstallTicked, once list.Download() succeeds, the code goes straight on to the update log and never reports packages that downloaded but then failed to install. A failed download is reported when it happens. A failed placement is only known once every item has ended, and the only place that classifies it is SummarizeInstallation. That function treats an item as failed when it is Downloaded and PackageBaseName(localPath) holds, and gives the reason as kNotInstalledReason plus the tool's last line.

I don't want to build the whole summary only to read its failed list, and I don't want to copy that condition into the CLI. So I'll move the test and the entry-building into shared helpers and expose a function that returns the failures in queue order. SummarizeInstallation will use the same helpers, which keeps the two views in step. Each failure goes to context.err as "title: reason". A Downloaded item with no package name must stay out of this list, since it is skipped, not failed. Tests should check that ordering, that a skipped item is left out, and the reason text both with and without a tool line.